The end-to-end tests for adding order items take their screenshots as soon as the status strip's text is correct. The strip is still sliding into view at that moment, so the saved pictures catch it partway. This affects the "seats and count apart" shots and the two "lost answer" shots. Those pictures should show the strip fully in place, so that the screenshots are stable and useful for review.

Today the tests check `Strip()`, the label text and the request counts, and then call `E2eShotsInBothThemes` or `E2eShotsAtEverySize` right away. The checks pass because the text is set at once. The strip's slide-in animation is probably still running, though, so the shots catch it mid-motion, and they may differ from run to run. The text assertions cannot see this. Only the images show it.

The simplest fix is to let the event loop run a little with `QTest::qWait(600)` before each of those three screenshot calls. Each call gets a short comment saying the strip has slid in. Waiting on a fixed time assumes the animation finishes within that span, and I still need to confirm its real duration. A waiter tied to the animation's finished signal would be more exact. It would also mean reaching into the frame's internals from the test, and a short wait keeps the test readable. The assertions stay where they are, before the wait, so they still check the state right after the answer. The screenshots then pin down the settled look. The change in the room map, where an unclear unreserve answer now calls `AfterUnlockSeats`, is separate and needs no extra wait here. Other screenshot calls that follow a strip message may need the same pause, and that still needs a look.